The benchmark source that compares our Europe/Berlin UTC-to-local conversion against localtime_r does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to: the database read, the mismatch diagnostic, the tick conversion in the library loop, and the two summary printf calls. The same drift appears in the TZif parser and its tests. I want these sources brought in line with the formatter's output so that a formatting check comes back clean and review diffs stay readable. Behaviour and printed text must not change at all.

Right now the benchmark has several statements that are too long for the narrower width the rest of the code now uses. One is the ReadSmallFile call that loads Europe/Berlin with tz::kMaxTzifBytes. Another is the fprintf that reports when tm_gmtoff differs from Berlin().OffsetAt(t). There is also the cal::TicksToSystemTime call, which adds cal::kUnixEpochSeconds and scales by cal::kTicksPerSecond. The last two are the SummaryReporter printf lines that report the library-to-localtime_r ratio against the 2x goal and the after-2037 slowdown comparison. None of this is a logic problem. The code was simply laid out for a wider limit than the one the formatter now enforces.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs it. The formatter also decides where arguments break, for example putting the whole format string on its own continuation line after `std::printf(`, and I should accept that placement. I will not split the string literals themselves, even where a summary format string stays long. Splitting them would make the messages harder to grep and risks subtly changing the text. The arguments, the ternary that picks "met" or "MISSED", and the divisions library[2] / library[1] and reference[2] / reference[1] keep their order and meaning.

The same pass touches other files, and those need a quick read to confirm nothing semantic moved. In the TZif builder and the header reader, one-line if/else bodies now sit on their own lines. The long conditions in ReadHeader, the footer check, FloorDivide, the stable_sort comparator and the ternary in OffsetAt get wrapped. In the tests, the table of inconsistent-file lambdas is expanded and the SYSTEMTIME initializer gets one field per line. In ZoneHistoryUsesTransitionsThenTheRule, the row table is regrouped two rows per line, and the comments have to stay attached to the right rows. The "the last transition" comment belongs to 1729990800, and the 2100-03-28 comment belongs to 4109878799.

No new test is needed for a layout-only change. What should hold afterwards is that everything builds and the existing TZif and conversion tests pass unchanged. The formatter, rerun on these files, should report no further edits. The benchmark's printed summary lines should also read exactly as before.